Recording label outcomes is slow and uneven when many labels are printed. Today every finished label gets its own write to the production store or station journal, so a burst of labels means many separate transactions. The first label of a run also waits while the fonts load. Labels that finish together should be recorded together, and the first label should come out without that extra delay.

Right now ProgramLabels::attach gives the printer a recorder that takes one unit and its LabelOutcome. In the journal case that is one JournalOp::label passed to note; in the store case it is one StoreTrace::recordLabel. The printer thread calls it after each deliver, so every label opens its own write. The recorder signature is set by LabelPrinter, so I am changing it to take the list of outcomes finished since the last call. The printer queues outcomes and posts a flush when the first one arrives, which lets labels that were asked for together land in a single call. In attach, the journal lambda builds one JournalOp per entry and hands the whole list to note. The store lambda calls recordLabels, which writes them all in one transaction. Both stop at the first error, and that error is then reported on every label in the batch.

I also call m_printer->warmUp() in the constructor. It renders a throwaway label on the printer thread so the fonts load while the first modules are being programmed. Tests should confirm that each label still gets its own finished signal and that the pending count returns to zero. A batch should produce one write that covers all of its labels. The printer test's recorder needs updating for the list form.